The crosscheck driver's main function has become one long block. The same body loads the simplification library, runs every mesh in every mode, checks and prints each result, writes the canonical output, and then either rewrites or compares the pinned fingerprints. That makes it hard to read and hard to change safely. Please restructure it so that running the cases and handling the pins are separate, readable steps. The observable behaviour must not change: the same per-case lines, the same summary and pin messages, and the same exit codes (0 success, 1 failure or pin mismatch, 2 I/O or load error).

Today main does everything inline once it has loaded the entry point. It loops over crosscheck::MakeCrossCheckMeshes() and kModes. For each case it builds a host surface and calls simplify with kPercent and CHECK_LEVEL_TOPOLOGY. It reads the triangle count after the call, because the entry point triangulates the source in place. It derives the target, records the result into the CanonicalWriter, and adds a fingerprint of just that record's bytes to the PinnedResults. It also runs CheckResult and prints a line. After the loop it writes the file, prints a summary, and then runs an update-or-compare branch over the pins. That branch sets a pinsMatch flag or returns 2 early. The nesting and the shared local counters are what make the body hard to follow.

I'll split it into two helpers in the anonymous namespace. The first runs all cases and returns the counts. The second deals with the pins. The case loop needs the entry point, the writer and the results collection, and produces two integers. So I'll give it a small struct holding cases and failed, and pass the writer and results by reference. That way main still owns them and can write the output file and print the summary afterwards. Returning the counts in a struct reads better than two out-parameters. Passing the writer in keeps the file write and its error path in main, where they are now.

For the pins, the old code had three outcomes: a hard error returning 2, a mismatch, or success. A bool can't carry all three, so I'll return an int using the process exit codes directly. It returns 2 if Save or Load fails, 1 if Compare reports differences, and 0 if the pins were rewritten or matched. It also returns 0 when no pin path is given, which keeps the old behaviour where pinsMatch stayed true in that case. Main then returns 2 straight away if the helper says 2. Otherwise it returns 0 only when no case failed and the helper gave 0, and 1 for anything else. That keeps the old final expression.

Ordering matters here. The old code wrote the output file and printed the summary before it touched the pins, and a pin error returned 2 even if cases had failed. Calling the helper after the summary preserves both. I also have to keep the fingerprint span exact. recordStart must be taken before writer.Record, and the length is measured from that point, so each pin covers only its own record. In the update case the old code never compared anything. The helper returns right after saving, which matches.

Both helpers sit inside the existing anonymous namespace next to WriteFile, and they use kModes, kPercent and CheckResult as before. The try/catch in main still wraps everything, so exceptions from loading or simplifying still map to exit code 2. No other call sites should need changes, though a quick search for other users of these locals is worth doing.

Testing should confirm the output and exit codes don't change. Run against a library whose results match the pins and expect 0 with "every result matches its pin". Tamper with a pin file and expect 1 with "PINNED RESULT CHANGED" lines. Point at an unreadable pin path and expect 2. Use an update run to rewrite the pins and expect 0. Run with no pin path and confirm a failing case still gives 1. Also check that the canonical output bytes are byte-identical to a run before the refactor.